Several descriptor sources (the matrix descriptors, MBTR, Vestra-MLFF, ACSF) each define their own copy of pi and their own small helper that throws std::invalid_argument with a message. These copies can drift apart and make the files harder to keep consistent. I want a single shared definition of the constant and of the "reject invalid input" throw, used everywhere. Behaviour must not change: the same exception type, the same message texts, and bit-identical numeric results. The aim is less duplication and one place to adjust how invalid input is reported.

In this matrix descriptor source the anonymous namespace opens with a local kPi constant and a local [[noreturn]] invalid(const char*) that throws std::invalid_argument. Every check in the file goes through that local helper: the non-finite Coulomb element, the permutation choice in write_coulomb_row and permuted_matrix_row, the singular cell in sine_matrix, the width and parameter checks, require_finite_diagonal, the empty and oversized structure checks in the row loops, and the Ewald accuracy range. The MBTR and Vestra-MLFF sources each carry their own copies of the same two things, and ACSF carries its own helper but pulls pi in through a using-declaration from acsf_kernel.

Nothing is broken today, but each file restates the same literal and the same one-line throw. If one copy ever differs, in the digits of pi or in the exception type, results or error handling would diverge between descriptors without anyone noticing. I want one shared core header that every descriptor includes and that owns pi and the throwing helper.

I rename the call sites to throw_invalid rather than keep the name invalid. A bare name like invalid in a shared core namespace is easy to collide with or misread; the new name says what it does. The alternative the code suggests, leaving each file-local helper and only sharing the constant, would keep the duplication I want gone. In this file I include the shared header next to the other core headers, drop the local definitions, and change each call. The message strings stay exactly as they are, including kCoulombNonFinite and the permutation wording, because Python-side tests and users probably match on them.

The shared helper has to keep two properties. It must be [[noreturn]]: the switch default in permuted_matrix_row falls through to code after the switch, and several functions return a value only after a guarded throw, so losing that attribute would bring back warnings about missing returns or flow. It must still throw std::invalid_argument, not some other type, because MBTR catches std::invalid_argument from build_species_index and rethrows its own message, and the bindings probably map that exception type to a Python ValueError. The shared kPi has to keep the same digits, 3.141592653589793, so sine-matrix and Ewald outputs stay bit-identical. Whatever uses kPi elsewhere in this file then has to resolve to the shared one, which I need to check compiles without ambiguity.

The other descriptors change alongside. MBTR drops its kPi and helper but keeps kSqrtTwoPi local, now with a comment, since it is only used there. Vestra-MLFF drops both. ACSF drops the using of acsf_kernel::kPi and the local helper. It also swaps its private at_least scratch grower for a shared grown_scratch that takes a label, kScratch, so a failed growth can name what it was allocating. I still need to look at whether acsf_kernel keeps defining kPi for other users, and grep for any remaining local invalid or kPi definitions that would now clash with the shared names.

Tests should pin behaviour, not structure. For this file, each rejection path should still raise the same exception type with the same text: an unknown permutation, a singular cell for the sine matrix, n_atoms_max not positive, an empty structure, a structure larger than n_atoms_max, a non-finite or non-positive exponent, and accuracy outside the open interval from zero to one. Sine-matrix and Ewald results for a fixed structure should match stored references exactly, which shows pi did not change. In MBTR, duplicate species should still report "species must contain unique positive atomic numbers".